The account simulator tests currently sign in against the simulated cloud but never check that the traffic is encrypted or that certificates are checked. We need the suite to show two things. First, the user card and its picture are fetched over TLS. Second, a service login against a server whose certificate is not trusted fails with an SSL handshake error rather than succeeding. That failure should log which URL had SSL errors and what the errors were, and it must not leak credentials such as the user id into the messages. Without these checks, a regression to plain HTTP or to ignoring certificate errors would go unnoticed.

The page sign-in test already checks that the card values land in the stored record and that the room list call succeeds with the resulting token. Nothing checks the transport. The simulator keeps a request log reachable through `sim_->log()`. I expect its entries to record whether each request came over TLS, in a form like "GET api.account.vevodu.test /pass/usersCard 200 (tls)". That depends on changes to the simulator that still need doing or checking. Asserting that exact string for the card and for the icon path pins both fetches to HTTPS.

For the refusal case, the simplest lever is the process-wide default `QSslConfiguration`. The test fixture probably installs the simulator's CA into the default configuration, which is how the other tests trust it. I copy that configuration, replace its CA list with the system CAs, install the copy, and run `ServiceLogin::login` directly with cookies from `pageSignIn()`. I restore the trusted configuration right after the wait, before any assertion, so a failure cannot leave the rest of the suite untrusting the simulator. I considered faking an error or a separate bad-cert server. Swapping the trust store exercises the real handshake path and needs no new simulator mode.

The test then pins several things. `onServiceLogin` never fires. `onNetworkError` fires exactly once, carrying `SslHandshakeFailedError`. The captured messages include "handle ssl errors for:" followed by the serviceLogin URL, and an "ssl error: " line. No message contains "userId=", so the logging must print the bare URL rather than a query or form body. If `ServiceLogin` does not already log this way on its sslErrors handler, that handler needs updating so it logs and does not ignore the errors.